The dialog tests hold back background work by filling every thread of the shared background pool. That depends on how many threads the shared pool may grow to, which is a detail of its growth policy. Such tests should hold back a copy reliably whatever that policy is, and should leave the shared pool as they found it for later tests.

PoolBlocker currently posts one blocking task for each of `BackgroundPool::kMaximumThreads` to `BackgroundPool::shared()`. It waits on a latch until all of them have started. This works only because the shared pool adds a thread for each task that finds none free, up to that maximum. So the test is tied to the pool's growth rule and its ceiling. If the pool changes how it spreads work (QuerySlot is gaining per-file-system lanes), that count may stop meaning "every thread". The blocker also parks threads in the global pool that other code shares.

My plan is to have the blocker install its own `BackgroundPool` for its lifetime, with a fixed size of two threads (minimum and maximum both `kThreads`). It then posts exactly that many gate-waiting tasks and waits on the latch as before. With the minimum equal to the maximum, the pool cannot grow, so any later task, such as the copy's size walk, waits until `release`. The destructor releases the gate and then calls `install(nullptr)`. I still need to check that this restores the default shared pool. Threads parked on the gate still wake after the blocker is gone, because they share the gate. A reading posted before the blocker existed answers from the pool it was posted to, and I will update the comment to say so. The growth test for the pool is going away elsewhere, so nothing here should lean on growth any more.